The reply-burst benchmark no longer fits how the line dispatcher is wired now. The window side is a concrete window object whose page and connection state are set through its own operations, and the dispatcher no longer takes a separate display sink. The benchmark needs to build again and still measure a burst of replies end to end. It should wait until every delivered line has reached its display step before it stops timing.

Today the bench rig builds a NullWindow from a helper, ConnectedOnInterfaces, that writes the Page and Connected fields directly. It hands the dispatcher a CountingSink and a member NullTasks through TWiring. The run loop spins processEvents until Sink.Shown reaches the number of lines sent. The other test fixtures are moving to a TExchangeWindow. There, the page is pushed with SetCurrentPage and the connection with SetPRVX_Connected, and TWiring drops the sink and takes NullTasks() in place of a member. So the helper and both members have to go. With no sink left, I need another way to count display steps. The dispatcher's ReplyDecoded signal is the natural hook: a lambda connected in the rig's constructor bumps an int64_t Shown on the rig. The loop then compares rig.Shown against sent, as it did with the sink.

Page and connection state are now set in the constructor body, not by field initialisers. That is fine because nothing is dispatched until the benchmark runs. The connect also has to happen there, before any line goes out, or early display steps are missed and the wait loop never ends. The lambda captures this, which holds only while the rig stays in place. Passing NullTasks() as a temporary needs a look, to make sure TWiring keeps a copy and not a reference. What matters to pin down is that each delivered line gives exactly one ReplyDecoded. Otherwise the loop either stops early or never stops.